The combo-box test in SkinControlsTest can pass even when the keyboard never picks anything. Its menu handler posts the down and Return keys and returns at once, so the menu may be open or dismissed by other means. The test should prove the choice really came from the keys.

In ComboBoxTellsOnlyTheUsersChoices, the ModalWatcher callback for the "#32768" menu posts three VK_DOWN presses and a VK_RETURN to the host window and returns right away. Two things can go wrong. The keys may arrive before the menu is actually visible. And once the callback returns, the watcher probably cancels a menu that is still open. That cancel could close the menu with no item chosen, and the test could still pass for the wrong reason, or fail in a way that looks random.

I'll capture the menu handle and use test::WaitUntil twice. The first wait is for IsWindowVisible before posting the keys. The second wait, after the keys, is for the menu to be invisible. This makes the callback assert that the keys themselves closed the menu. The USB page tests need the same pattern as a shared helper, but here a short inline version is enough. The existing expectations on what the combo reports stay as they are.